Opening a file that is already in the recent-files list should not add it a second time. Today, reopening a file the user has opened before probably leaves older copies of the same path in the list, so it fills up with repeats and pushes out other files. What is wanted: each path appears at most once, and reopening a file moves it to the top, ahead of the files opened since. A test in the Document suite should pin this down so the behaviour does not quietly return.

The Document tests already check how the recent list behaves when an entry no longer exists: it is refused and kept. Nothing checks what happens when a file is opened a second time. My guess is that a successful OpenFile simply puts the path at the front of m_environ.recent without looking for an existing copy. Opening first, then second, then first again would then list first twice. The same-model setup matters here. Both images come from InitialFile(0), so no model change or message box gets in the way, and each OpenFile should return 0.

The way I want to handle it is that a path is only ever moved, never duplicated. If it is already in the list, it comes out of its old place and goes in at position 0. If it is new, it goes in at the front as before. Another option would be to leave a repeated path where it is. I reject that because the list would then stop meaning "most recently opened first". I still need to look at where the recent list is updated, and that may not be in this file. Matching is by the path string the caller passed. Two spellings of the same file, such as a relative path or one through a symlink, would still count as two entries. I leave that for now and do not pin it in the test, so the test does not promise more than the fix does.

The edge cases are built into the test's sequence of first, second, first, first. The third open moves an older entry to the front. The fourth reopens the file that is already at the front, and the list must not change. After all four opens the list should hold exactly two entries, first at index 0 and second at index 1. I check Count() with ASSERT_EQ so that a wrong count stops the test before Entry(1) reads something that is not there. Each OpenFile result is asserted with the path streamed into the message, so a failure names the file that caused it.

While I am in this file I also let the formatter tidy a few things. The blank line after the DocumentFixture.h include goes. The long EXPECT_EXIT calls in the death tests are wrapped so the exit-code matcher sits on its own line. These are layout changes only. The statements, exit status and expected messages stay the same.